A save.dat entry can hold at most 256 MiB, but a scene's components, their texts and its queued events can grow past that, and the game then learns only at save time that it cannot be saved. The engine is meant to keep a running count of the bytes each component's saved record takes, so that growth can be refused as it happens. That count must be trustworthy for every component kind. It must never fall below the real record, must not run far above it, must track long script-set texts, and must come back the same after a save and load.

Elsewhere the engine now keeps a running saved-bytes total. Each component's counted record (read through `SavedRecord().Own()`) joins a scene total through `JoinTotals`. `CreateComponent` checks growth with `CheckSavedEntryGrowth` before it makes anything. `PostEvent` refuses an event that would take the entry past the limit. The whole scheme is only as good as the per-object counts. If a kind under-counts, a scene can slip past the limit and fail at write time after all. If a kind over-counts badly, a legitimate scene gets refused. So this test file needs a test that holds every kind's count against what actually gets written.

The `SavedSceneEveryKind` fixture already builds one of each kind, and it has `RecordOf` to serialise a single object. I list all twenty-five kinds by hand, from `LT_BOX` through `LT_CABINET`, and make one of each. My first check is on fresh objects: the written record's size must not exceed the count. The upper bound needs some slack, because a kind's fixed field allowance covers fields it may not be using. I take `kSavedMenuFieldBytes` as that slack. The lower bound is the one that matters for correctness. The upper one only keeps the count honest.

Long texts are where an estimate most likely drifts, so I set every string-kind property to 1000 characters. I skip `PR_NAME` and `PR_PARENT`, because changing those would rename or re-parent the object. I also skip `PR_TEXT` on every kind except menus. Label, field, bitmap-font label and message-window texts are bounded by the scene's rooms and are counted along a different path. A menu keeps its text whole and counts it. Some properties name a film or picture, and setting those throws when the file is missing. I catch `Exception` and move on, since only the stored text is at stake. A `test::LogRecorder` takes in the missing-file lines. Then I check both bounds again. I also require each count to reach at least 1000, so a kind that quietly ignores its texts cannot pass.

The scene as a whole also needs a check. I save it to a memory stream. The result must not exceed `SavedSceneBytes()` plus two `kSavedComponentFieldBytes`. That margin is meant to cover the scene's own fields, its layers and the empty event queue beside the records. If that allowance turns out too tight, the bound is where I look first. A constant test tolerance would be the wrong fix.

Load is the other edge. A loaded object rebuilds its count through a different path than the setters. If the two paths disagree, the growth checks after a load work from the wrong base. So I record each object's count by name, call `ResetScene`, and load the saved bytes at `kNewestSavedVersion`. Then I find each object again with `FindComponent`, asserting that it exists, and require its count to equal the one recorded before the save.

The new test needs `foundation/errors.h` for `Exception`, `foundation/vocabulary.h` for `kPropertyCount` and `PropertyKind`, and `support/log_recorder.h`. I add the bound checks' failure messages with the object's name and the stage, made or with long texts, so a failing kind names itself. The existing byte-for-byte resave test stays as it is.